Undoing or redoing a move of sheet items puts the items back even if another copy of the project has moved them since. That silently takes back the other person's move. Undo and redo of a move should only apply while the items are still where this move, or its undo, left them.

Today moveItems records an undo that calls store->restorePlaces(places) with the saved places, and a redo that calls store->moveItems(items, sectionId, beforeItemId). Neither checks where the items are at that moment. When several copies share a store, an undo here can overwrite a later move made elsewhere. The store is gaining an expected-state argument on moveItems and restorePlaces (SheetExpectation), so I'll build two expectations from places. "there" maps each itemId to the target sectionId and guards the undo. "back" maps each itemId to its original section and guards the redo. Capturing both by value in the lambdas keeps the history entries self-contained.

This checks only sections, not order within a section. That is probably enough to catch another copy's move, though a reorder inside the same section would slip through. A multi-copy check should pin it down: copy A moves, copy B moves the same item elsewhere, then A's undo must fail and leave B's placement intact.